The rules code builds the names of numbered blocks such as "EG(1)", "Mod(0)" and "Kbd(3)" in more than one place. The envelope and LFO rules assemble the text themselves, and the keyboard-table rule keeps its own list of names. These copies can drift from the names the split parameter sets actually use. The names should come from the sets themselves, one authority for them.

Right now the envelope and LFO rules call blockOf, which assembles kind, "(", the number and ")" into a fresh std::string. rebuildKeyboardTable has its own constant array of "Kbd(0)".."Kbd(3)". SplitParameterSet already keeps a table of its numbered blocks (kNumberedBlocks) that pairs a BlockClass with a name. So I'll add a static numberedBlockName(BlockClass, int) that walks that table and returns the index-th name of the requested class as a string_view, or an empty view when there is no such block. That also removes the per-call string building. Since the declaration of numberedBlockName now names BlockClass, the enum has to move from its current spot, just before the private section, to beside Template near the top of the class, where it reads as part of the interface.

On the rules side, blockOf and appendNumber go away. indexed builds its digits inline. envelopeBlock wraps the EG lookup. Locals become string_view. I still need to check that writeSegment and set.block take string_view. An out-of-range index gives an empty name. The callers already return early for out-of-range element numbers, and block() on an empty name should just find nothing. Tests should pin EG 0..2, Mod 0..1 and Kbd 0..3 to the same text as before, and an empty view for a negative or too-large index.